The audio thread reads every block's left and right samples twice: once to mix mono, mid and peaks, and again to pack every second stereo pair for the stereo ring. That second pass is wasted work on the audio thread. The pairs should come out of the single mixing pass, with the ring storing them unchanged.

Today StereoSampleRing::write takes the left and right pointers with a step. It packs the pairs a piece of up to 256 words at a time into a stack buffer, zeroing any non-finite sample. It then stores each word atomically, in runs up to the ring's end, and publishes writeIndex with release. processBlock calls it with step 2 right after mixLeftRight has already walked the same samples. mixLeftRight is gaining an optional output for the even pairs. So the ring needs an entry point that takes words that are already packed and already sanitised: writePacked, with a pointer and a count.

I'm moving the atomic run-storing loop into a private storeFrom, which returns the new index. Then write and writePacked share it, and the wrap handling exists once instead of being copied. writePacked ignores a null pointer or a non-positive count, and otherwise publishes writeIndex with release.

processBlock uses writePacked only when the whole block fits the scratch, with (numSamples + 1) / 2 words. Longer blocks keep calling write. pairScratch is sized to half the mono scratch, rounded up.

Tests should check that writePacked with mixLeftRight's pairs leaves the ring bit-identical to write with step 2. That includes odd block lengths, non-finite samples, and writes that wrap past the ring's end.